The ProcProgramLocation tests include one that only passes when the test binary is named chronel_ui_tests and checks folder writability against the build tree. That ties the suite to one build layout. The suite should keep only tests of the class's own rules.

Today one ProcProgramLocation test reads ExecutablePath() and expects it to end in "/chronel_ui_tests" and to be a regular file. It also expects ProgramFolder(location) plus that name to give the same path, and checks that CanWriteProgramFolder() agrees with a direct access(W_OK) call on the program folder. Every one of these checks depends on where and under what name the test binary was built and run, not on anything the class decides. The writability check mostly repeats the access() call the class probably makes itself. Renaming the target, running an installed copy, or running in a read-only tree would make the test wrong or meaningless.

I could derive the expected name from argv[0], but that would still only re-check the /proc lookup against itself. So I am dropping the test. The unistd.h include existed only for access(), so it goes too. The filesystem header and the UserFolderFollowsTheDataHome test stay. I still need to check whether ExecutablePath is covered anywhere else.